The checker says nothing when a `[Settings]` section holds compression choices or a move value without the switch that turns them on. That happens, for example, when the switch is deleted. The driver then does not offer the item, so those values silently do nothing. The checker should warn about these cases. It should also warn when a switch is written as a value.

Today the test for switched-off document options expects silence when Landscape_Compress=0 turns compression off, and also for XMove=99 with no XMoveEnable. A file with Count, COMPRESS_VALUE1 and COMPRESS_VALUE2 but no switch at all, or with XMove and no XMoveEnable, raises no finding. The settings-count and settings-choice-missing kinds already describe compression choices, but neither covers a missing switch. I want a separate warning kind, settings-switch, for choices or a move present without their switch, or a switch written as a value. It goes in kFindingKinds next to the other `[Settings]` kinds, under the same manual heading, so the catalogue and documentation list it.

The checking code itself lives elsewhere and still needs the emitting logic. The test should pin two things. First, a switch explicitly set to 0 (now XMoveEnable=0 as well) stays silent. Second, the no-switch file gives exactly two findings, both settings-switch: one for compression, one for the move.